The RS232 sniffer handles port failures differently from the tester and the multi-terminal. When a port refuses the board's rate, the sniffer quietly returns to "Select", while the other windows raise "Com port open error". Its refusal tests are also written separately, so they do not cover the same cases in the same order as the others. The sniffer should report every real failure once, with its reason. A port that opens but runs slower than the board should still fall back to "Select" silently. It should be checked against the same set of refusals as the other windows.

Today the sniffer's constructor installs a hook with `serial.setOpenFailureReported` that suppresses any open failure whose error is `verr::InvalidPropertyValue`. The stated aim was that a port unable to run at the board's rate is "no port for it", as when the rate read back is too low. In practice this lumps two cases together. One is a driver that refuses 256000 outright, which is a real error. The other is a port that opens but tops out at 115200. The tester and the terminal alert on a refused rate, so the sniffer is the odd one out. I am dropping the hook so a refused rate goes through the normal "Com port open error" path. The slow port stays silent, because the rate that is read back is checked separately after opening.

The tests show the same drift. `rateRefusedAndDtr` and `refusingPort` each build their own fake port list and set `VOLTARIS_PORTS` by hand. Each drives its own mix of failOpen, refuseBaud, refuseLines and failWrites. The tester and the terminal now run one shared table of refusals through a window description: choose, provoke, noPort, open, usable and after. I want the sniffer on that same table so all three windows are held to one list of cases. The sniffer only needs to state where it really differs.

It differs in two places. First, it needs a "slower than the board" row, using the Slow mode, that expects no alert and leaves the selector on "Select". I insert it just before "DTR at open" in the table. Second, going by its own behaviour, the sniffer never switches RTS. So a port that refuses RTS should open and work. For that row I clear the title and the mentions and set staysOpen. The `open` callback then checks the staying-open state: the port shows fake-bad, `portopen` is set, the rate is 256000 and DTR is raised. Clicking button 1 writes "\x80ab". The `provoke` callback is just clicking button 1, because writing is the only action that can fail on an open sniffer port.

The Bench scaffolding also moves out. Loading and showing the form, optionally connecting to the pty, choosing a port from `portselect`, and unloading the form and the comport scanner are the same for every controller window. So Bench becomes a thin subclass of a shared ControllerBench, parameterised on the controller and the simulator. It keeps only the sniffer-specific accessors: box, page, label, position, depth, port, click and shows. `choosePort` becomes `choose` in the one other test that used it. The bench also takes the extra port list, so the test no longer saves and restores `VOLTARIS_PORTS` itself. Before, a failed QCOMPARE returned early and skipped that restore. I want the bench to own it so a failure cannot leak into later tests.

I have to check a few edge cases. `usable` proves the good port works: it must open at 256000 with DTR up, button 1 then button 2 must produce "\x80ab\x84ab", and choosing "Select" must close it. `noPort` must show "Select" with `portopen` at 0. I also need to confirm that refusalIndex and refusalCase find "DTR at open" and "RTS at open" under exactly those names in the shared table.

The resulting test should pin down four things. Every failing row gives exactly one alert with the expected reason. A refused 256000 is now reported. A slow port falls back silently. An RTS refusal leaves the port open and usable. After each row, a good port still works.